The bit test for "a black pixel with a white neighbour just west or east along the row" is written out twice: once in MarkBlackBesideWhite and once in the thinning span loop. If the two copies ever drift apart, the marking pass and the thinning pass will disagree about which pixels are candidates. There should be one definition that both places use.

MarkBlackBesideWhite builds, for each word k, a west mask where bit j holds white j - 1, carrying in the top bit of word k - 1 when k > 0, and an east mask where bit j holds white j + 1, taking the low bit of word k + 1. It takes ~w[k], optionally removes grey pixels, ANDs the result with west | east, and then masks to positions 1 .. cols - 2. ThinRowSpan repeats the same west/east construction on cur[w]. Both copies read word k + 1, so they depend on each row having a spare word past the last one. I should check that the row stride still guarantees that.

I'll put a single inline BesideWhite(white, k) next to Bits3 in the raster_detail header and return ~white[k] & (west | east). Callers keep their own extra exclusions, such as grey, the inside mask, and visit, so the helper stays minimal. I'm not baking grey into it, since only one caller uses grey. The header also carries an unused Clear, an unused Next, and the <bit> include that Next needed; these can probably go once nothing references them. Tests should pin down word-boundary bits 0 and 63, the k == 0 case with no west carry, grey exclusion, and the column edges at 0 and cols - 1.